Exporting a mix can overwrite a file that the project itself depends on. If the user picks the project's load file or its auto-save as the export target, the export silently replaces it. That file should be refused up front with a clear reason. The export window should also learn why nothing started and stay open so the user can pick another name.

Today ExportViewModel::start returns void. It bails out silently when session_.Recording() or session_.Export().Running() is true. When Export().Start refuses, it emits errorMessageOccurred and the QML caller learns nothing. Two things are missing. First, the session has no idea which files belong to the project, so it cannot refuse a path that would write over them. Second, the UI cannot tell a refusal apart from a start. I am filling choices.project_files with the project's load path and its auto-save path, taken from project_.GetProjectLoadPath() and project_.GetAutoSavePath(). The exporter can then check the target, and the chapters JSON beside it, against those files.

I am keeping the check in the session rather than in the view model. That way the command-line export path applies the same rule, using AutoSavePathBeside so both sides agree on where the auto-save lives. start now returns a QString. It is empty on success and otherwise holds the reason: "a take is being recorded", "an export is under way", or the refusal text, which is still shown to the user through errorMessageOccurred. The header comment and the Q_INVOKABLE signature change to match, and the QML that calls start probably needs a look so it keeps the dialog open on a non-empty answer. Tests should pin down that exporting onto the load file or the auto-save is refused, that an empty string comes back when the export starts, and that the two early refusal strings come back verbatim.